The player tests pause or stop and then wait a fixed 100 ms, assuming one or two silent buffers get written in that time. On slow or heavily loaded machines that guess fails, so these tests become flaky. They should wait until the buffers have actually been written, whatever the machine's speed.

Today these tests call rig.pump.pumpFor(*rig.player, 100) after pause, after fastForward and between the playToEnd calls. The intent is to let a silent buffer or two go out, then check that getCurrentTime has not moved, or that playback does not resume on its own. A fixed wall-clock wait is only a proxy for what the test cares about, which is device buffers written. When the disk driver is slowed down, for example by the capture pace factor scaling SDL_DISKAUDIODELAY, 100 ms may cover no buffer at all. Then the check proves nothing, or the next step races.

So I will give the rig a helper that measures progress in captured frames. It takes capturedFrames(), adds buffers times Player::DEVICE_BUFFER_FRAMES, and pumps until the capture file reaches that size, bounded by SONG_TIMEOUT_MS. Each call site wraps it in ASSERT_TRUE, so a stalled device fails the test clearly instead of passing quietly. The default of two buffers matches "a buffer or two". The seek test in the other file has the same sleep and needs the same treatment.